Find in project only searches files that are already imported, so its results depend on what the user happened to open. The Great Library templates have the same gap, since they read referring entries across the whole project. Every reader of the whole project should see all of it: unimported files get imported first, and their problems are reported.

Right now ImportWithProblems always calls file.Import(&project) while a ProblemCollector is listening, and it turns a VarnError into a final problem. The command-line Session::ImportAll loops over project files on its own. It skips dummy files but not files that are already imported. The GUI views can't reuse this path as it stands. They need the import to go through the file's document, so that every window showing the file hears about it. My plan is to add an optional ImportAction callback that defaults to nullptr. When it is set I call it, and otherwise I call File::Import. That keeps existing callers unchanged.

I'll also add ImportEveryFile. It skips dummy files and files that are already imported, keeps project order, and gathers problems file by file with move iterators. ImportAll then reduces to a single call. Skipping imported files is a change in behaviour, but it is correct, because re-importing would be wasted work. Tests should check three things: problems keep their per-file order, an import that stops leaves its file not imported, and both dummy files and already-imported files are left alone. Find in project and the Great Library still need to call this, probably through a shared reading helper.